The test helpers cannot predict the values neffmap writes, because neffmap scales each point or the series by a power of two before the chain. Tests need a way to reproduce that scaling independently, so they can check exact outputs rather than approximate ones.

The header comment describes how neffmap scales: it finds the power of two that brings the largest magnitude of a vector into [0.5, 1), and uses 1 when every value is zero or one is not finite. It then scales the point or series by that power before the chain. Today the test support has framing and bit helpers but nothing for this step. So a test that wants the exact floats neffmap computes would have to copy neffmap's own exponent arithmetic, and it would then share any bug that arithmetic has. I'll find the factor independently instead, by halving while the largest magnitude times the factor is at least 1 and doubling while it is below 0.5. That gives the same power by a different route.

A second helper applies the factor in double and rounds each value back to float. The all-zero and infinity cases return 1 before the loops, so the loops always end. Other tests can then compare against scaled inputs.